The list-window tests build the same state more than once. The print-preview check has its own test that opens a fresh food list and types a name into it, even though the PDF printing test just before it has already set up that same list and triggered Print Preview. I want that duplicate setup gone: the preview check should run on the window the printing test already has. It must keep confirming that the preview dialog carries the job's title, shows the job's pages, prints nothing when closed, and posts no platform messages.

Today PrintPreviewShowsTheJobsPages calls newFoodList(), types "lent" into foodNameEdit, and installs a DialogAnswer for "printPreviewDialog". The answer checks that the title equals kListJobName, waits with QTest::qWaitFor until the QPrintPreviewWidget reports more than zero pages, and then rejects the dialog. After triggering kCmdPrintPreview, the test expects platform.messages to be empty. FoodListPrintsToNumberedPdfFilesWithTheReportsLines already has a populated list window and triggers kCmdPrintPreview, finishing that stretch by checking that FOOD_LIST_TOTALS-003.pdf exists. So the separate test only repeats window creation and typing to reach a state the neighbouring test already has, which makes the suite probably slower and longer than it needs to be.

I will move the preview block into the printing test, right after the -003 check, and delete the standalone test, keeping its explanatory comment beside the moved code. I could instead pull the setup into a shared helper and keep two tests. But that helper would still build the window twice, and the setup is the part worth saving, so merging is the simpler fix. The DialogAnswer has to be created after the earlier preview trigger and its printOnPrinter() call. Otherwise it would catch that first dialog and stop the -003 file from being written. The later comparison of FOOD_LIST_TOTALS-001.pdf against the RecordingSurface layout still runs after the preview block.

One edge case is that the empty-messages check now covers everything the printing test did before it, not just the preview. That makes it stricter, and I expect it to hold, but it needs a look if it fails. The merged test should still pin down the dialog title, a page count above zero, and the fact that rejecting the dialog raises no message.